The demo shop generator fills in a year of stock movements and sales, but the till and the accounts receivable stay empty. The cash book has no openings, sales or closings, and no customer ever buys on terms. So the finance screens have nothing to show in a demo. Cash sales should reach the till. Some sales to customers should be on terms, split into instalments that most customers pay on the due day. Each day's register should be opened and then closed with its balance. The generated shop must stay reproducible from its seed, these tables included.

Right now the test's `digest` hashes a fixed list of tables, from Empresa through Plano, with the passwords left out. `TheSameSeedGivesTheSameShop` relies on that digest. Once the generator writes cash rows and receivables, those tables need to be in the list, or a non-deterministic till would pass unnoticed. So Caixa and ContasPagRec join the list.

The generator change belongs in DemoYear. It already drives the days through its own `clock_` and writes sales through `writer_`. I would rather post through the application's `finance::CashBook` and `finance::Accounts`, and split instalments with `finance::InstalmentPlan`, than insert rows by hand. That way the demo data has the same shape the real screens produce. The register opens at the day's first cash movement with a zero opening. It closes when a later day begins, at an evening time, with the running balance it has kept. Before each day's work I set the clock to 8:00 and collect the instalments due that day. A sale goes on terms only when there is a customer, the total is at least 50, and a 20% chance comes up. Such a sale is marked A PRAZO with no change given. Every other sale posts its total to the till as "VENDA CUPOM Nº" with the six-digit order number.

Ordering is the tricky part. A closing can happen at the start of a new day's loop, outside any open batch, so `closeCash` has to make sure a transaction exists before it writes. A paid instalment must produce exactly one cash row whose description starts with PARCELA, since the test matches on that. The last day's register may still be open when the run ends. The test only checks closings that exist, so I still need to look at whether `run` closes it.

The new test, `TheCashBookAndTheReceivablesAgreeWithTheSales`, checks five things. First, the sum of VENDA CUPOM rows equals the summed ValorConta of TipoMov '20' sales that are A VISTA. Money is compared in cents with `llround` to avoid floating drift. Second, there is at least one receivable of Tipo 'R'. Third, no A PRAZO sale has instalments whose sum differs from its ValorConta by more than 0.001. Fourth, the count of paid instalments (Situacao 'B') equals the count of PARCELA cash rows.

Finally, the test walks register '001' in Sequencia order. It adds rows of Tipo E and subtracts the rest. Each FECHAMENTO DE CAIXA row must carry the balance accumulated so far, and the balance must be zero once that closing is applied. This pins down both that the generator tracks `cashBalance_` correctly and that a closing counts as an outflow taking the whole day's balance. I still need to confirm in CashBook that it records closings that way.